Creating and drawing a button glyph has logic repeated in several places. Each disabled-state variant adds its image to the image list separately, and the drawing path checks for an empty glyph on its own. I want one clear path for every button state, and one place that decides "no bitmap, nothing to draw". Drawing behaviour must stay exactly the same, including for buttons that have no glyph.

Right now CreateButtonGlyph copies the source cell into an ARGB32 image. It then branches three ways. Non-disabled states are added directly. A disabled state with more than one glyph is added after Recoloured. A disabled state with a single glyph is added after Embossed. Each branch calls imageList_->Add with its own BottomLeft, and the slot is stored in indexes_[state]. The only real difference between the branches is the image being added. So I'll make image mutable, swap in the disabled version when state is bsDisabled, and do one Add. The image is moved into Recoloured to avoid a copy. That only helps if Recoloured takes its image by value, so its signature needs a look. Embossed keeps taking a reference.

Draw also returns early when the glyph is null or has zero width or height. It then checks both slot and imageList_. I'd rather trust CreateButtonGlyph to return -1 before it builds a list when there is no bitmap. Then Draw only tests slot != -1. I need to confirm that CreateButtonGlyph's early exit covers the same cases as the old guard: a null image, zero width and zero height. If it doesn't, imageList_ could be null when Draw dereferences it. Tests should pin down three things. Disabled single-glyph buttons still come out embossed. Disabled multi-glyph buttons still come out recoloured. Other states use the raw cell. A glyph-less button should draw nothing, return -1 and leave imageList_ unset.